A full data file currently prints as a long channel-by-channel report. Users also want a compact, one-sheet channel list, exported with `--channel-list` alongside `--export-pdf`. It should print landscape, in English or Chinese. Its column captions and list words (None, High, Wide, Del and so on) must match the channel grid and its translations exactly.

Today those captions and list items exist only inside the channel information window. Anything that prints without that window cannot reach them. The report layout should also keep each channel's rows together on one page.

Right now `TfChInfo` owns every built-in grid text. `kColumnTexts` pairs each column's caption with its width and alignment code. `BuildControls` fills the hidden `BColText` list in a fixed order: captions first, then widths, then alignments. The language file can translate that list. The editing lists are also built inline, with literal component names and items: `cxYesNo`, `cxQT`, `cxPower`, `cxWn`, `cxScan`, `cxHave`, `cxBclo` and `cxTxRev`. The tone list gets `kTagFirstOnly` there because only "None" is a word. `AppendPrintRows` then builds the report from `model_`, two fields per line.

The problem is where these texts live, not how they are used. A headless export or a channel-list sheet needs the original captions and needs to know which list edits which column. Reaching them through a constructed window is the wrong dependency. I will move the captions and list definitions next to `GridColumns()`. There, `GridCaptions()` gives the captions and `GridList(column)` gives a `TGridList` holding name, items and tag. Width and alignment stay in the window, since only the on-screen grid uses them. `kColumnTexts` shrinks to those two fields.

Keying the lists by column, rather than keeping a separate table of names, lets the printer ask "what list edits column n" directly. Several columns share one list:
- both tone columns use the tone list;
- columns 9 and 10 use `cxHave`;
- columns 11 and 12 use `cxBclo`;
- column 13 uses `cxTxRev`.

I am adding `kColPower`, `kColWidth` and `kColScan` because they read better than bare numbers. Columns 9, 11 and 13 stay as plain numbers for now. The window's `list` lambda then takes a column number. It copies the name, items and tag from the shared entry. It sets the "tag" property only when the tag is nonzero, so the tone list keeps `kTagFirstOnly` and the others stay untagged as before. Component names stay identical, so translation lookup by name should still find them.

There are edge cases to respect. `GridList` returns nullptr for the number, frequency and name columns, and the lambda dereferences the result without checking. It must only ever be called with list columns, which holds for the eight calls. The order of entries in `BColText` must not change: captions, widths, alignments, fifteen of each. That order probably matters to how the language file maps them. The editable-combo setup on `cxQT` stays in the window because it is editor behaviour, not text.

`AppendPrintRows` leaves this window. The report and the new channel list are probably built elsewhere from the shared texts and the channel data. Its declaration in the header and any callers need removing or redirecting. I still need to check where the report group and heading come from now. The report's layout changes to four channels a page without splitting a channel, so expected page counts rise from 25 to 28 for the full data file. The print test and the command-line test constants must follow.

Tests should pin down the following:
- the hidden caption list still holds the same captions in the same order;
- each list keeps its name, items and tag, with `cxQT` tagged;
- the full report runs to 28 pages;
- `--channel-list` produces a landscape letter PDF whose first lines match the English and Chinese captions and list words;
- `--channel-list` without `--export-pdf` is refused.